The SVG export writes every layer's artwork as a PNG the size of the layer's whole frame. Large layers dominate a screen's memory. A container layer whose own drawing covers only a small part of its frame still ships a full-frame image that is mostly transparent, and a layer painted in one flat colour still ships a full-resolution image. I want the exported images to shrink in these cases: sparse container art kept at its drawn extent, flat fills reduced to a tiny image. The rendered result must look the same, and failures must still be reported per layer.

Today `SvgDrawing::Export` handles each layer with art (`l.art >= 0`) and a non-empty frame the same way. It creates an ARGB32 surface of `right - left` by `bottom - top` pixels, translates and scales it, and renders `#lwart-N` through `rsvg_handle_render_layer`. It then scans the alpha bytes for anything non-zero. If it finds some, it encodes the whole surface as `L<i>.png` and sets that as the layer's `imageKey`. The only saving is for an image that is fully transparent. A large container with a small emblem in a corner costs a full-frame image, and so does a solid background panel.

I first pull the render-and-encode step into a helper, `Render`, in the anonymous namespace. It takes an arbitrary pixel rectangle (x0, y0)-(x1, y1) and fills a PNG byte vector. It leaves the vector empty when every pixel is transparent. The same pass that checks for any non-zero alpha also checks that every 32-bit pixel equals the first one. When the image is non-transparent, flat, and larger than 16 pixels, it writes a 2×2 surface filled with that word instead. This relies on views stretching their image to fit the frame, which the new comment states. Because the pixel word is copied verbatim, premultiplication causes no trouble. The area threshold stops tiny images from being "compressed" into something no smaller. On render failure the helper puts the librsvg message in `error`, or "librsvg failed" when there is no GError. The caller then prefixes `cannot render layer "name": `, which keeps the old wording.

Sparse containers get a different treatment. I reuse the existing `ink` lambda on `lwart-N` to get the drawn extent in SVG units. I floor and ceil it at the export scale and clamp it to the frame. A layer counts as sparse when it has children, has no params (no class), and its ink rectangle covers less than 0.9 of the frame area. In that case I render only the ink rectangle. I don't give that image to the container itself. Instead I emit an extra child line named after the layer's path up to '@' plus `|Art`, with the cropped rectangle and the format `%d %d %d %d 1.000 1 0 Normal %s `. The container keeps `imageKey` "-". Layers with params keep their full-frame image, because code keyed to the class probably expects the image to match the frame. An empty ink rectangle leaves the bounds at the frame, so the size test fails and the layer is not sparse.

I append the art line after the children loop. I still need to check how the consumer orders sibling lines, so that this art child sits beneath the real children as the container's own drawing did before. I also rename the local `out` inside the `ink` and `logicalOf` lambdas to `rect`. They capture by reference and shadowed the `out` parameter. Nothing breaks today, but it reads badly next to code that writes to `out.images` and `out.text`.

Some edges need care. Reading the first pixel is fine because callers only render when `right > left` and `bottom > top`, and when the layer is sparse it also requires `ir > il` and `ib > it`. A flat colour that is fully transparent still yields no image. A cropped render that turns out flat also becomes 2×2 and relies on the same stretching.

Tests should pin down several cases. A container with small art gets a `|Art` line whose rectangle matches the scaled ink bounds, and no image of its own. A classed layer with the same geometry keeps a full-frame image. A solid-filled layer gets a 2×2 PNG of that colour, while a 4×4 one keeps full size. A transparent layer stays "-". A render error still produces the layer-named message.